Several Qt test files each carry their own copy of a small helper that lazily loads a PictureCache and returns it. The copies are identical and can drift apart. The tests should share one loaded picture cache from a common test fixture so the setup lives in a single place.

Right now the QtHost test file and the screen-painter test file each define a file-local pictures() function. Each holds a static PictureCache, calls load() if loaded() is false, and returns a const reference. The QtHost fixture passes it to the QtHost constructor, and the painter fixture passes it to renderScreen. The duplication is the whole problem. Any change to how test pictures are found or loaded has to be made in every copy, and other Qt test files probably repeat the same pattern.

I'll move the helper into a shared qt_fixture.h as testPictures(). Each test file then includes that header, drops its local copy, and calls the shared function. Lazy, load-once behaviour through a function-local static should stay the same, so nothing observable changes for the tests. The header needs a look for where its definition lives, because one static should back every caller. A plain inline function in the header gives that. The build also has to put qt_fixture.h on the test include path. I still need to check whether other test files have the same helper. The existing host and painter tests passing unchanged is enough coverage.